Save Style As misbehaves when the new style file cannot be written, for example because the program folder is read-only for the user. It should never lose the user's copy or leave the style list confused. The copy should stay in the list as the current style, with a "(not saved)" mark and Save Style enabled, so the user can retry. One error box titled "Error saving style" should name the intended file and the system's reason. No partial or temporary style file should be left behind in the folder. A test should hold this in place.

Save Style As asks for a name, makes a copy of the current style, adds it to the style manager, and then writes it to a file in the program folder. The success path already has a test, but the failure path does not. I want the failure path pinned down. The copy must survive as the selected entry, with Modified() true and an empty FileName(), and the window must get a style frame for the new index. The list text built by StyleEntryText should carry " (not saved) ", and SaveStyle should be enabled. The command should end in SilentAbort after a single message of kind Error. That message should contain both the full intended path, folder plus "style0000.gst", and strerror's text for the failure.

The hard part is making the write fail reliably. A read-only folder is the natural case to describe, but it does not stop root, and tests may run as root. So I make the folder's path so long that the save's temporary name goes past PATH_MAX, which the kernel refuses for everyone with ENAMETOOLONG. The folder path, including its closing slash, is sized to PATH_MAX minus strlen("style0000.gst.XXXXXX"). The full temporary path then has exactly PATH_MAX characters. That leaves no room for the terminating byte the limit counts, while shorter names still fit. This matters because Start(3, 0, 1) probably writes brush and pattern files into the same folder, and those must succeed for the setup to work. If their names turn out longer than the temporary style name, the fixture needs a look.

I build the folder with a small helper that appends segments of at most 200 characters each. That keeps each component under the per-name limit while the whole path grows. Each step adds a slash plus up to length minus size minus two characters. The loop runs while size plus one is below the target, so it stops with the path one short of the target. The closing slash then brings it to exactly the target length. create_directories makes the whole chain.

The production side probably has to keep the copy in the list when the write throws. It should not remove the copy or roll back the selection. It should leave the copy marked as modified, clean up any temporary file, and report the error with the path and the errno text. I still need to check how the saver builds its temporary name. The test assumes a template ending in ".XXXXXX", and the message should name the final file, not the temporary one.

Finally, the test walks the folder and asserts that no entry contains ".gst", so a leftover temporary or half-written style fails it. It needs climits for PATH_MAX, cstring for strlen and strerror, and the main window rules header for StyleEntryText.